The swaying conifer's branch cards read as solid fan shapes with a fringed rim, so trees look like paper fans rather than branches. Each drooping card should show three separate branches, cut to their own outlines, with needles fringing toward the tips.

The header comment describes the frame set's model: six tiers of five drooping fan-shaped cards under a spire of five. It says every card is cut to the outline of its needles, and that the picture is solid except for a fringe along the rim. That one-blob-per-card look is what makes the tree read as fans. The card layout, the "treeLeafWhite"/"treeLeafGreen" material swap, the double-sided drawing and the alpha testing all stay as they are. The change is in what each card depicts: three branches splayed across the fan, each cut to its own outline, solid along its length and breaking into needles only toward its tip.

I am putting the branches into the card picture rather than adding more cards. That keeps the tier and spire counts, and the unit size the cell's tree placement expects. The spire cards probably get the same treatment. The comment has to say "three branches each" and describe the fringe per branch, so it matches the picture the generator produces. A test should probably check the branch picture's alpha: opaque along each branch, clear in the gaps between branches, and fringed only near the tips. It should also confirm that the material names the renderer binds are unchanged.